When a modal dialog is open, its owner window has been disabled with EnableWindow(FALSE), yet it still responds to the mouse and the keyboard. Clicks, drags, double-clicks, Escape and Alt+F4 on the main window still reach its window procedure. That lets the user act on the owner, or reopen the dialog, while the dialog is running. A disabled window should ignore all mouse and keyboard input, as it does in Win32, and once it is enabled again it should take clicks as normal.

CWindowWidget::event turns Qt events into Win32 messages for the owning CNativeWindow. Apart from its early branch, which deals with Paint and a few other cases, it sends mouse and key events straight to the dispatch switch. That switch issues WM_NCHITTEST, the button and mouse-move messages, WM_KEYDOWN and WM_SYSKEYDOWN, and from Alt+F4 a WM_SYSCOMMAND SC_CLOSE. Nothing there checks whether the window is enabled. So a disabled owner keeps acting on input, and a modal loop cannot really hold the main window still.

I plan to place a gate just before the dispatch switch. If the widget reports !isEnabled() and the event is user input, the event is swallowed and true is returned. User input here means mouse press, release, double-click and move, wheel, key press and release, and input method events. I assume EnableWindow already maps onto the widget's enabled state, so that looks like the right thing to check; this is worth confirming. Qt's own disabled-widget handling could be an alternative, but relying on it does not make sure our translation stays quiet, and adding a check to every branch would scatter the rule. One case needs care: if the window is disabled in the middle of a caption drag, the later release never arrives. So the gate also clears dragging, or else the window would keep moving once it is enabled again. Paint and other non-input events must still get through, or the owner would stop repainting behind the dialog.

The test disables a window and sends it a press, a move, a release, a double-click, Escape and Alt+F4. It then expects none of these to reach that window: WM_NCHITTEST, the three button messages, WM_MOUSEMOVE, WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCOMMAND. After EnableWindow(TRUE), a click must produce exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP.